When the program is installed system-wide, it keeps its settings file next to the program file. A normal user cannot write there, so settings are lost or the save fails. The program should keep per-user settings in the user's config folder when it is installed. An installed copy should still start from the shipped settings template and still find its own plug-ins. A portable copy should keep behaving as it does today. If a file exists that is not a settings file, leaving the program must not overwrite it. Any problem with the settings folder should be reported.

Right now `CApplication::Start` sets `settings.ProgramFolder` from `DetectProgramFolder` and uses it for everything. Filters load from it, `LoadDefaultFile` reads `ProgramFolder + "Lumaro.ini"`, and `Exit` saves back to the same place whenever desktop mode loaded settings. For an installed build that is a shared, usually read-only location, and the language library and plug-ins may not even sit beside the binary. Start also ignores the result of `LoadDefaultFile`. Exit would then write over a file that turned out not to be a settings file.

I'm splitting the folder choice into a separate step, `ChooseFolders`. `ProgramFilesFolder` maps the exe folder to the folder holding the program's own files. If that is the exe folder itself, the copy is portable. `ChooseSettingsFolder` then picks where settings live and reports whether that place is writable, plus a problem text. That place is the program folder for a portable copy unless its file is read-only, and for an installed copy whose file there is writable; otherwise it is the XDG config folder. I keep the writable flag in `settingsStorable_`, and Exit only saves when it is true. The alternative is to keep saving to `ProgramFolder` and just swallow the error, but that loses the user's changes silently. Batch mode passes false for folder creation, since it only reads settings. Problems are noted only in desktop mode, through a small `Note` helper that records the message and also prints it to stderr.

Plug-ins get the same split. The program's own filters load first. When settings live outside the program folder, the user's filters folder loads as well, unless it is the same folder. The order matters, because the settings file applies filter order afterwards. If `LoadDefaultFile` returns `NotSettingsFile`, I clear `settingsStorable_` and note the error text, so whatever that file holds stays untouched. The first-start template copy happens inside `CSettings::LoadDefaultFile`. Start still marks settings as loaded and still chooses the language either way.

The settings tests should pin down the folder choice across these layouts: portable, installed, read-only template, a config path that cannot be created, and relative or unset `XDG_CONFIG_HOME`. They should also check that the template seeds a new user file, that the language follows the locale, and that the template itself is left unchanged. At the application level, Exit should not save when settings are not storable. That path probably still needs its own check.